Several dialogs each define their own tiny one-line helper for turning UTF-8 text into a QString, under different names (s, of_u, t8, u8, m8). This makes UI text construction inconsistent and harder to read. The wanted outcome is that every file uses Qt's standard conversions directly: compile-time literals for fixed text and explicit UTF-8 decoding where the text is a runtime char pointer.

In the ambulatory tab constructor, labels, notes and the print button get their text through s(...), which is a thin UTF-8 wrapper. Other dialogs do the same thing with of_u, t8, u8 and m8. Each of these only forwards to QString::fromUtf8, so anyone reading the code has to look up each name. I want to drop the wrappers and call Qt directly. The rule depends on the argument. A fixed literal such as "Imprimir " becomes QStringLiteral, which builds the string at compile time. A loop variable such as legenda, pulled out of the tuple table, is a const char* at runtime, so it needs QString::fromUtf8.

The accented captions in the tuples, like "Diagnóstico" and "Dados Clínico", still depend on the source being UTF-8. That condition applies with or without the wrappers. QStringLiteral also relies on it, so the visible text should not change. If s is defined locally in this file, I remove it with its last caller. If it is shared, I need to check whether other code still calls it before deleting it. A test should check that the labels and notes keep the exact accented text and that the button reads "Imprimir ", trailing space included.